The imaging view ignores the video messages posted by the DirectShow capture wrapper. As a result, handlers assigned to OnDShowNewFrame and OnDShowEvent never run, and live capture frames and graph events never reach user code. The view should forward these messages to the handlers, but only when a real graph is present. After each frame it should leave the wrapper ready to deliver the next one.

Today TImagingView::Dispatch handles key notifications and mouse messages, but it has no case for IEMsgVideoNewFrame or IEMsgVideoGraphEvent. Those messages probably fall through to default handling, so the OnDShowNewFrame and OnDShowEvent callbacks never fire. The wrapper pointer arrives in LParam, so I cast it to TIEDirectShow. I skip the callback when the pointer is null or when HasGraph() reports no graph. Acquisition.h has to be included for the type.

For new frames, the wrapper's NewFrameReady flag should be down while the handler runs and raised again afterwards. I lower it to 0 before the callback and set it back to 1 after, whether or not a callback ran, so the wrapper is never left blocked. The graph event case only needs the null, graph and handler checks.

A test should send the new-frame message with LParam 0, and both messages with a default-constructed TIEDirectShow that has no graph. It should check that neither callback fires and that NewFrameReady ends at 1.